Timed bids in the exported bid calendar carry no time zone, so each calendar app reads them as its own local time. Someone in another zone, or a shared server calendar, shows a 2 p.m. bid at the wrong moment. Bid times should be the exporting user's wall-clock times, tied to that user's zone and its rules, so every reader lands on the same instant. That has to hold on both sides of a summer-time change and for zones with no summer time at all. All-day bids should stay plain dates.

Today appendWhen writes a timed bid as a bare DTSTART and DTEND in yyyyMMdd'T'HHmmss with no TZID. That is a floating time, which iCalendar readers place in their own zone. The comment gives the reason: the service sends no zone. But the times are the user's local times. Once the file reaches a calendar in another zone, or a server that keeps UTC, the bid moves by the difference between the zones. All-day events use VALUE=DATE and are fine as they are.

My plan is to tag timed events with the user's zone, as DTSTART;TZID=zone:…, and to emit a VTIMEZONE for that zone. The zone probably comes from the system zone, which follows TZ. I could convert to UTC and write a Z suffix instead. That would fix the instant, but it drops the zone the times were meant in, and it makes the file harder to check against what the user typed. I'll also write each transition explicitly in the VTIMEZONE rather than using an RRULE. Readers differ in how they expand recurrence rules, while listed onsets resolve the same everywhere. The range runs from the observance in force on 1 January of the first event year through the last year. When the zone can't be named, the event stays floating, as it is now.

There are some edge cases. A zone with no summer time may report no transitions at all inside the range. It then still needs a single STANDARD observance, with TZOFFSETFROM and TZOFFSETTO equal to its offset. Half-hour offsets such as +0530 must format correctly, and offsets with seconds need the +HHMMSS form. Each onset is written in the local time in force just before it. For spring in Chicago that means 2 a.m. with TZOFFSETFROM -0600 and TZOFFSETTO -0500.

The tests have to control the zone. A small RAII guard will set TZ, call tzset, and restore the old value afterwards, or unset it if there was none. That way one test doesn't leak its zone into the next. Other tests that looked for a bare "DTSTART:" on timed events will now see a TZID parameter. The headless export test should probably just match the ":20270415T133000" tail.

Under America/Chicago the test checks four things. It checks the literal DTSTART;TZID=America/Chicago:20260305T140000 line. The read-back reports tzid America/Chicago, start 2026-03-05T14:00:00 and UTC 20:00 for the winter bid. The summer prebid for job 77 comes out at 15:30 UTC, so daylight time is applied. The all-day prebid keeps an empty tzid. I'll also assert that exactly one zone is emitted, that its observance kinds are DAYLIGHT and STANDARD, and that the exact BEGIN:DAYLIGHT block for 8 March 2026 appears. The read-back goes through an independent reader, so these checks test how a real consumer sees the instant, not just the text the code writes.

A second test uses Asia/Kolkata. It expects job 4711's bid at 08:30 UTC, no DAYLIGHT block, and a TZOFFSETTO:+0530 line. That covers the single-observance path and the non-whole-hour offset.